Cheques for Sri Lankan payees cannot print Sinhala, Tamil or Latin letters beyond WinAnsi, such as "ā" in "Amāna Bank". These come out as "?" and the print is refused. They should print through embedded fonts. Only characters that no font can draw should still be reported.

Today the PDF writer puts text in as WinAnsiEncoding bytes for the standard fonts, and everything outside WinAnsi becomes "?" and is reported. The cheque PDF test that checks reporting uses a Sinhala payee and expects "\u0DC1" among the unprintable characters. Once Sinhala, Tamil and wider Latin are shaped and drawn from embedded fallback fonts, that expectation fails, because Sinhala is printable now. I could drop the check. Instead I keep it and pick a script that none of the print fonts carry. Han letters are that script, so the payee becomes "ABC 中文 Traders ×" and the test expects "中" to be reported.

The "×" part stays as it is. It is WinAnsi, so it must not be reported. That keeps both sides of the contract in view: the report names only what cannot be drawn, and a character the fonts can show is left out. The same swap is needed in the CLI refusal test and the unprintable-notice tests, and the notice text should name "中". The WinAnsi readback cases also need to move to Han and symbols. A separate case should show that Sinhala, Tamil and "ā" no longer produce any notice.